When a drawing is written as type 2, a symbol that is placed only on a page other than the first should still have its pattern written and its reference expanded. Every line inside the symbol should come out, whatever layer that line sits on. A type-1 drawing should keep writing page 1 alone, so a symbol placed only on page 2 leaves neither a pattern nor a figure in it.

VxrWriteFile receives the drawing type as its second argument. I suspect the symbol pass gathers patterns and references with the same page and layer filter that ordinary figures use. If so, a symbol placed only on page 2, or one whose element sits on a layer such as 17, is dropped or emptied in a type-2 file. I still need to check where that filter sits in the symbol collection and in the expansion code. The fix should make type 2 collect symbols from every page and skip the layer check inside a symbol's expansion, without widening the filter used for top-level figures. Type 1 has to stay page-1-only, which covers the edge case of a symbol referenced on no written page at all.

The test sets element 0 of symbol 40 to layer 17, places a reference on page 2 at (20,30) with scale 1.0, and writes with type 2. It then checks two things: exactly one SYMBS,41 header appears, and the last figure is the line moved to 20–21 at y 30. After that it writes again through the default Write(), which I take to be type 1, and expects no figures and no SYMBE line.